The node test sources have drifted from the project's formatting style. Some lines run well past the column limit: long log-message expectations, SetInput calls with long float arrays, and a Node initializer. The continuation backslashes in the callback-declaration macro no longer line up, and trailing comments sit at uneven columns. Running the formatter over these files produces noise that hides real edits, and a format check would flag them. I want the SDF node tests, and the sibling node test files, brought back in line with the formatter's output. No test may change its behaviour or meaning.

The SDF node test file does what it should, but its layout does not match what the formatter produces. The VLX_CALLBACKS macro declares Init, Evaluate and Term for each node. Its line-continuation backslashes are aligned to the shorter lines, while the Evaluate declaration is longer and pushes its backslash further out. Two EXPECT_EQ calls on logLines(...).back() compare against long "[VLX][Node:...]" messages on a single line. They are the one about velocity autotrack needing constant topology and the one about target and scratch needing to be different fields. The StampSDF tests pass long Host::Array<float> literals to SetInput on one line. The StampRig's prim Node puts the register function and the name string together on its first line.

The cause is plain drift: the lines were written or edited without the formatter being run. The same pattern shows up in the advect, IO and GetFieldData test files. There I see over-long one-line helper functions, a long log expectation, a braced vector of streams, and an if/else inside a loop. So I'm treating this as one formatting pass over the node tests, not a one-off fix.

I want exactly what the formatter emits, not hand-wrapped lines. Hand wrapping would leave the files unstable: the next formatter run would rewrite them again and put noise into unrelated changes. That means realigning the macro backslashes to the longest line and breaking the long expectations after the first argument. The SetInput chains wrap either before .Succeeded() or after the port argument, whichever the formatter picks for each call. Comments trailing two adjacent statements get aligned to a common column. The Node initializer gets one argument per line once it no longer fits. In the IO test, the formatter also turns an else branch into a single "else EXPECT_EQ(...)" line. That looks odd, but it is the tool's output and I should keep it rather than fight it.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical: the log expectations are exact-match comparisons, so a literal I split or retype by hand could break a test. The float arrays passed as kFloats must keep their order and values, since positions carry meaning. For example, the 0.25f voxel size sits in a particular slot, and a 0 in that slot is what the gradient test uses to refuse a refit. The macro must still expand to the same three declarations. Token order and content must not change anywhere; only whitespace and line breaks may move.

Nothing outside the tests needs to change. If there is a format check in CI or a pre-commit hook, these files should now pass it. I'd still want to look at its configuration to confirm that these directories are covered.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: GeometryToSDF's rebuild and velocity tracking, the StampSDF scalar and vector cases, the advect, IO and GetFieldData suites. They should build and pass exactly as before. Running the formatter a second time over the files should produce no further changes, which shows the layout is now stable.